The test harness has two gaps. It cannot run the programs under test inside a memory checker. Its signal tests fire on a fixed timer, so on a slow machine the signal can land before the program has begun its work. I want a checker run to be turned on from the environment, and signals held until a test-chosen condition holds.

Today `run` execs the program directly with `execv`, using the program path and `options.args`. The signal fires as soon as `elapsed()` passes `signal_after_ms`. That check happens in the poll loop and again in a separate wait loop after the pipes close. The terminate test waits 300 ms and hopes the listing has started. I will add a `std::function<bool()> signal_when` to `RunOptions`, which needs `<functional>` in this header. The signal goes out only when both the delay and the predicate hold. The terminate test can then wait until the directory holds more entries than before.

For the wrapper, I split `TRIO_TEST_WRAPPER` on whitespace, put those words ahead of the program, and call `execvp` so a bare "valgrind" is found on PATH. I'll document the variable next to `run`. One test builds `RunOptions` positionally, and a new member breaks that, so it should copy an existing options object and set its args instead. I'll also drop the post-pipe wait loop. Tests should check that a wrapped run still reports the program's own exit status.